Today the EET settings accept a certificate and a service address that do not belong together, and nothing says so. A playground, trial or test certificate saved with the production address gets every sale refused by the service. A production certificate aimed at the playground fails the same way. The operator only finds out later, from failed sales. The settings should say where a certificate belongs, going by its issuer. When the certificate's environment and the chosen address clearly disagree, saving should bring up a warning first. A local test service, an unknown issuer or an unopened file should bring up no warning.

Today the certificate summary keeps the DIČ, the subject and the validity dates, and `certificateWarnings` looks at the dates and the DIČ. Under interface 4 it also flags a subject from the original EET. Nothing records which environment issued the certificate, so a playground certificate saved with the production address passes without a word. Yet the service refuses it for every sale. The EET client component already knows the environment from the issuer. So I'll carry it into `CertificateSummary` as a string that defaults to "unknown", and add two functions: `environmentText` gives the Czech name, and `environmentMismatch` compares the certificate with the address.

I'm keeping the mismatch apart from `certificateWarnings`. That function takes no URL, and the dialog needs to warn when the address changes even if the certificate stays the same. Classification goes by the URL's host. Production certificates only fit production, and playground, trial and test certificates do not fit production. Any other host, such as a local test service, tells us nothing, so there is no warning. An "unknown" environment gets no warning either, because we can't say it's wrong. A "v3" certificate already gets its own warning under EET 2.0 (which I'm extending to check the environment as well as the subject), so it gets nothing extra here. An empty URL, or a file that isn't available or not opened, returns an empty string. The header comment says such a certificate is refused by the service (error 4) for every sale.

The warning's wording begins "Certifikát je %1, ale adresa služby EET je " and then names the address's side: "produkční" or "testovací prostředí". Here %1 is the environment text, so the message can be tested by its prefix. The certificate description also gains " – " plus the environment text. The dialog test for the v4 summary has to expect "certifikát neznámého vydavatele" for its self-made certificate.

The data-driven test should cover:
- playground, trial and test at production, each warned with its own text
- production at the playground address, warned
- the matching pairs, silent
- unknown at production, silent
- both playground and production at the local 127.0.0.1 service, silent
- v3 at production, silent
- an empty address, silent
- every case again with `opened` false, silent

I'm placing the test data function next to its test, though the declaration order in the class barely matters.